The UPS publisher for the NUT server rebuilds and compares a fresh snapshot every time the device state changes. On battery that state arrives several times a second, and the work is done even when the network service isn't serving anything. Snapshots should only be published while a server is actually serving the UPS. Anyone asking for the snapshot at other times should still get a correct, current one.

Today publish() builds a NutSnapshot from the held state, compares it with current, and emits snapshotChanged when it differs. It does this on every state or alarm update. snapshot() just returns d->current. The one-second timer, which runs only while the link is lost, publishes once the stale threshold passes. It relies on d->current.stale both to avoid publishing twice and to know when to stop. Nothing tells the publisher whether any server is listening, so the building and comparing runs regardless.

I'll split the building into a const make() and add a serving flag. publish() returns early unless serving. While serving, snapshot() returns current; otherwise it calls make() on the spot, so callers never see an out-of-date value. setServing stores the flag and publishes right away, which brings current up to date on the switch to serving. The timer can no longer trust current.stale, because current may be old when not serving. So it works out staleness from lostSince and the clock, publishes, and stops. ServiceNetwork needs a servingChanged signal wired to setServing in the composition root; I still have to check that it emits that signal. The test should show that nothing is published while not serving, that snapshot() is still correct and not stale when online, and that turning serving on publishes exactly once.